The drawing tests check a few marked pixels and image sizes. They cannot tell when an optimisation of the composition or effect code changes other output bytes, for example pixels left as uninitialised memory instead of background. Tests need a short, stable fingerprint of whole images, or of many images together, that can be written into a test and compared exactly.

The test helper header currently offers Marks, which turns an image into rows of characters for small hand-checked cases. That works for tiny compositions but not for thousands of random geometries or for effect buffers hundreds of pixels wide. The composition code is about to skip the background fill when tiles cover the whole image, and the effects are about to get faster loops. Both need byte-exact pinning. I'll add AddPixels, which feeds a QCryptographicHash with the width, height and format and then each scanline. It hashes only the used bytes of each row, computed as (width*depth+7)/8, because the row padding after constScanLine's data is not defined and would make the hash unstable. I'll also add Digest, which returns the first 16 hex digits so a test can hold the value as a literal.

Taking a caller-owned hash, rather than returning one digest per image, lets a test fold many images and regions into one value. Including the format means a 24-bit image and a 32-bit image with the same pixels hash differently. The compose test probably hashes its outputs, and those should all be in the composition format anyway. I need to add the QCryptographicHash include. The tests that use the helpers pin their digests over many sizes, including odd widths.